The pairing code's "last seen" stamp builds its own "YYYY-MM-DDTHH:MM:SSZ" text, duplicating the store's time-stamp formatting. We want one shared formatter for any given second, so every place that writes a UTC stamp stays consistent.

Right now utc_now_iso reads platform::wall_now(), clamps anything before the epoch to sys_seconds{}, floors to whole seconds and formats the ISO text inline. seen_now in the pairing code does the same clamping and flooring, then repeats the days/year_month_day/hh_mm_ss breakdown and the fmt::format call word for word. It keeps its own cached second, so it can't just call utc_now_iso, which reads the clock itself. The clean split is to pull the formatting into a function that takes a sys_seconds, declare it in the store header next to utc_now_iso (which means including <chrono> there), and have both callers pass in their own second.

I'll also clamp negative input inside the new function, so any direct caller gets the 1970-01-01T00:00:00Z fallback described in the header. After that, seen_now no longer needs fmt/format.h. A test should check that the new function matches utc_now_iso's format, zero-pads single-digit month, day and time fields, and turns a pre-1970 second into 1970-01-01T00:00:00Z.